On 32-bit Windows, the proxy's own message parameter and result types do not match what windows.h declares. WPARAM is unsigned int there, and LPARAM and LRESULT are long. The 32-bit build should use exactly the platform's types, and the build should enforce this so the two cannot silently drift apart.

Right now WParam, LParam and LResult are declared as std::uintptr_t and std::intptr_t, which the comment describes as matching 64-bit Windows. On 32-bit Windows they have the same width as the platform types, but LParam and LResult are different types. There std::intptr_t is int, while the headers declare LPARAM and LRESULT as long. So any place that needs the exact type breaks, such as function pointer signatures, overloads or template matching against WPARAM/LPARAM/LRESULT. Width alone is not enough. I spell out the 32-bit types under _WIN32 without _WIN64 and keep the intptr forms elsewhere, which covers 64-bit Windows and the non-Windows builds. I don't use a conversion helper at each call site, because having the identical type removes the casts entirely.

main_win32.cpp already checks the message numbers against the headers. It should also static_assert with std::is_same that all three types match WPARAM, LPARAM and LRESULT, so any mismatch fails to compile on both 32-bit and 64-bit Windows. I'll update the comment to say the header check exists.